The struct that tells the text shaper how to shape a run is named `ShapeSpec`. That name reads like a specification of a shape, not like a set of options for a call. Rename it so the shaping interface reads clearly at every call site. Behaviour must stay exactly the same.

Today `shape_text` takes a `ShapeSpec` holding `guess`, `rtl`, `script` and `shaping`. When `guess` is set, the function lets HarfBuzz guess the segment properties. Otherwise it sets direction and script itself and still guesses the language. "Spec" suggests a description of a shape rather than knobs for one call, so I am renaming the type to `ShapeOptions` and the parameter from `spec` to `options`. I am not restructuring the fields or adding overloads. Field order matters because callers use aggregate initialisation, for example `ShapeOptions{false, rtl, script, ...}` in `shape_piece`, so the members keep their order and defaults.

Every use of the old name has to change: the declaration, the definition, `shape_run` (which passes a default-constructed value) and `shape_piece`. Other files that name `ShapeSpec` probably exist and still need a search. No behaviour changes, so a clean build is the main check. Existing shaping tests should pass untouched, covering both the guessed path and the explicit RTL path with `Shaping::Full`.